When the LCM is too large to show, the LCM ladder's refused result currently throws away the ladder's divisors and the leftover numbers, so the user loses the ladder work. A refused result should keep its rungs and remaining numbers. Only the LCM value and the factor text should be emptied.

Right now LcmLadder::of multiplies each rung and then each remaining number into LcmValue with multiplyInto. On the first overflow it returns a fresh result built with Status::refused and empty fields. That drops the rungs the ladder already found, and remaining is never filled, because numbers is only moved into it after the loops succeed. Any caller that wants to show the ladder next to the "too large" message has nothing to work with. I'll move numbers into result.remaining before computing, then loop over it. Instead of returning at the first overflow, I'll track a fits flag. Once fits is false, the && stops any further multiplyInto calls. After the loops, if it doesn't fit, I set the refused status, zero LcmValue and clear LcmFactors.

Returning early with a copy of the rungs would also work, but that means keeping two loops with duplicated refusal code. The flag gives a single exit. The header comment on LcmResult needs to spell out what a refused result holds. A test should feed a list whose LCM overflows and check four things: the status is refused with the exact message, rungs and remaining are still filled, LcmValue is 0, and LcmFactors is empty. It should also check that a list that fits is unchanged.